Loading a BMP into a bitmap copies the whole file into memory before decoding, and then copies every pixel again. For a large image that roughly doubles the peak memory and adds a full pixel copy. Uncompressed images should be read directly into the bitmap, with the same result as before, including files with stray bytes before the pixels and top-down rows.

Right now TBitmap::LoadFromStream calls bmp::ReadFileBytes, which buffers the file header, the info header, the table and all the pixels. ParseFile and LoadParsedDib then create the DIB and copy the rows into it. For uncompressed data the buffered copy serves no purpose. My plan is to read the two headers with a helper that ReadFileBytes can share, split the layout building out of ParseDib so it also works without pixels, and add ReadUncompressedFile. That function reads only the masks and the colour table, seeks to the header's pixel offset, and reads into the bits that a callback gets from CreateDib. Run-length data, and files whose pixels run past the stream, return false with the stream restored, so the existing path still handles them. Expanding the parser so the compressed paths can stream would involve much more work for less gain.

The edge cases are a gap of bytes that belongs to no field between the table and the pixels, top-down rows that must be flipped into bottom-up order, and bytes after the image that must be left unread. If the read throws, the DIB handle has to be deleted. The test should place a gap before the pixels and a tail after them, and cover both row orders. It should check that the stream stops exactly where the image ends, that the indexes match a load of the plain file, and that the top row is the one expected. A fuzz case should also cover a top-down file with a gap.